An earlier version left the data folder and patient files readable by every account. Startup now takes them back from other accounts, but two things are wrong with that. It does not limit itself to what the program keeps: in a shared team folder it should change only the databases and the patient folders the database names, leave other people's files and linked folders alone, and let the top folder keep what others need. It also searches the whole folder at every start. That search should run once, at the first start. After that, a mode someone sets by hand should stay as they set it.

As I read the startup tests, the first start after an upgrade takes an open data folder back from other accounts. TheDataFolderIsTheUsersAloneAndOneProcessAtATime opens the folder, "Ann", "Ann/Initial" and ceph.jpg to every account and expects them closed afterwards. The setup only writes files to disk. No patient row is stored, so the tightening probably walks the folder as a whole rather than following what the program keeps. Nothing I can find records that the walk already ran, so it probably runs at every start.

I want the tightening to follow the program's own knowledge. That means the patients database, the measurement folder and its database, and the directories the patient rows name. The option-settings test in the other file sets the rule. In a shared folder, "team/plan.txt" and "site.html" keep their modes. A patient folder that is a link to a folder elsewhere is not followed. The top folder keeps its group bits because it holds other people's files, and it closes only when it holds nothing but the program's own. Setgid bits stay (02775 becomes 02700). For this file, that means the existing test must store a row for Ann before it writes her files. Otherwise the startup walk has no reason to touch "Ann". I add a StorePatientRow helper that opens patients.db in the data folder through CPatientDB and inserts a CPatient with both name and directory set to the given name. Storing the row through the program's own class rather than raw SQL keeps the row shaped the way the program writes it.

To run the walk only once, I leave a mark in the data folder after the first successful pass, a hidden ".zevra-data.private" beside ".zevra-data.lock". I considered a setting in the user's config instead, but the mark has to belong to the folder. The same config can point at another folder later, and a copied or restored folder brings its own history. The backup test in the other file already covers this. The mark is left out of backups, it is not set aside on restore, and the live one survives a restore. Because the mark is now a normal hidden entry after startup, the two checks in AChangeACrashCutShortIsSettledBeforeTheDatabaseOpens that list hidden entries must expect both the lock and the mark. I wrap those QStringList literals in parentheses so the brace list with a comma survives the EXPECT_EQ macro.

The new test, AnOpenFolderIsClosedAtTheFirstStartOnly, pins down both halves. It stores Ann's row, writes ceph.jpg, and sets "Ann" to 0755 and the file to 0644 with plain chmod. After the first InitInstance it expects 0700 and 0600. It then reopens the file to 0644 by hand and starts again. This time there must be no recorded message and the file must still be 0644, which shows the second start did not walk the folder. A small Mode helper uses lstat and masks with 07777, so it sees the real mode bits including setgid and never follows a link.

There are some edge cases. If the first pass fails partway, the mark must not be written, so the next start tries again. The mark must not be written before the database can be read, because the walk depends on its rows. A data folder that is created new at first start should get the mark as well, so that no later start walks it.

Other places that write into the folder need the same care. The import and cloud download tests, run under a 022 umask, expect nothing open under the patient folder as files land, and OpenEntries in the shared helpers reports any entry other than a link with group or other bits. Those code paths are outside this file and still need a look.